`job show` prints every key of the job (card and application keys) in clear text. They end up on screen, in terminal scrollback and in anything that captures the output. The window hides keys unless its key display is on, and the command line should do the same. By default `job show` should print each key as one `*` per digit. A `--show-keys` option should print them in clear when the operator really wants that. Files holding these keys should also no longer be readable by other users.

Today `main` hands `job` to `RunJobCommand(settings, words.mid(1))`, and `ShowJob` prints `JobKeyText(key, job)` for every entry of `JobKeys()` with no regard to its kind. I want masking on by default, with an explicit opt-out. I make the opt-out a parser option next to the others rather than an extra word after `show`, because the words after `job` already carry the file and the `KEY=VALUE` assignments. An option also fits the existing check that ties `--aid`/`--app-key` to delete-app. Any command other than `job` given `--show-keys` gets a usage error, and `RunJobCommand` and its header comment take a `show_keys` flag.

In `ShowJob` I mask only entries whose kind is `JobKeyKind::kKey`. I fill the text with `*` so the length still tells the operator how many digits there are, as the window does. An empty key stays empty. The warnings about keys that cannot be deciphered still come first, and then the masked listing follows.

Masking the output is not enough if the files themselves can be read by anyone. `ReplaceFileContent` creates its temporary file 0666, so I change that to 0600. QSettings keeps the mode of the file it replaces. So in each `Sync`, before QSettings writes, the settings store creates an empty 0600 file if none exists, and a file the operator chmodded keeps its mode.

Tests should check that key fields print as stars of the right length, that non-key fields are unchanged, and that `--show-keys` prints the keys in clear. They should check that `--show-keys` with another command exits with the usage code. They should also check that newly created settings and job files are 0600 while existing files keep their mode.